Today `zarn26-cli export ... --format csv` ties the CSV notation to the text language. English gives commas between fields with a decimal point. Russian gives semicolons with a decimal comma. A user who wants Russian headings but opens the file in a spreadsheet set to an English locale, or the reverse, gets numbers the spreadsheet misreads. I want a `--decimal point|comma` option on the export command that picks the notation whatever the language. It should be allowed only with CSV output. The short usage, the full help and the top-level usage should all mention it.

At present `RunExport` sets the row writer's CSV dialect from `CsvDialectFor(language)` when the format is Csv. The language comes from `--lang`, or otherwise from wherever `language` is resolved. So the separator and decimal mark always follow the texts. The help already says English means a comma between fields with a decimal point, and Russian means a semicolon with a decimal comma. Nothing lets a user split those two choices apart. That split is the whole need: the texts are in one language and the spreadsheet uses the other locale.

The command line is built through `CommandLine`, which already has shared helpers: `AddLanguage`, `AddUnit`, `AddFormat`, and `AddTimeout`/`AddOutput`. Each validates its value and stores the parsed result. The report command probably wants the same option for its csv output, so I am putting the option in `CommandLine` as an `AddDecimal()` helper and not as an export-only `AddOption`. It maps "point" to `kCsvPoint` and "comma" to `kCsvComma`, and any other value gets the problem text "--decimal takes point or comma". It exposes the result as `std::optional<CsvDialect> Decimal()`. The header then needs `data/presenters.h` for `CsvDialect`. I still need to confirm that those two constants live there and are what `CsvDialectFor` returns.

On the export side, `Options` gains an optional dialect, and nullopt means "use the language's notation". `Parse` chains `.AddDecimal()` after `AddFormat` and copies `line.Decimal()` into it. `RunExport` then becomes `o.decimal.value_or(CsvDialectFor(language))`. Without the flag, behaviour does not change, and that is the default I want. I thought about letting `--decimal` override the language in general, but tsv and json do not use this dialect at all. The help says json ignores language and unit, and tsv is plain tab-separated text. Silently accepting the flag there would mislead the user. So `Parse` rejects it with "--decimal goes with --format csv only" unless the format is Csv. I place that check next to the similar `--blow goes with chart only` rule. It comes before the materials/objects text-only check, so with materials plus csv plus decimal the user hears about the text-only problem.

Edge cases: a bad value must fail through the same path as other bad option values. Giving `--decimal` with no `--format` counts as Tsv, because `Format()` is empty, so it is rejected. The json branch never reads the dialect. The dialect stays a whole notation, covering both the field separator and the decimal mark. I am not splitting those into separate knobs, because spreadsheets pair them by locale anyway.

Documentation has to change in three places. The short `kExportUsage` needs the option. The long `kExportHelp` needs its usage line wrapped, because the line grows long, and a sentence saying that point or comma picks the first or second notation whatever the language. The top-level usage in the main command file needs it too, and there the report line probably gains it as well.

Tests should check these cases. English csv without the flag still gives commas and points, and Russian still gives semicolons and decimal commas. `--lang ru --decimal point` gives Russian headings with commas and points. `--lang en --decimal comma` gives English headings with semicolons and decimal commas. `--decimal` with tsv, json, or no format exits with the usage error. An unknown value such as "dot" gives the "takes point or comma" message.